The temperature graph does not match the samples the report lists. In outband mode with interrupt mode off and X on, it plots only the low half of each word and drops the rest. The curve also draws a line straight across the spans where the tag logged nothing, as if readings existed there. The zero tail of the last word, which may be unwritten memory, is drawn as real -40 C readings. This gives a cliff at the end. I want every listed sample drawn, no line across gaps, nothing drawn that may be unwritten, and the limit lines ending at the last sample drawn.

Today BuildTemperatureGraph reads TempAdrCount words as the tag counts them, with words past the MONDAT array counting as 0, and turns every byte or half into a point. In outband mode it decides which halves to plot from the sensor set-up. With interrupt mode clear and X on, it takes only the low half of each word, and the high half moves neither the points nor the wrap counter. The points form one continuous curve, and the limit lines run from 0 to the x of the last point.

That set-up rule is the main fault. The report lists both halves of every outband word whatever the sensors are, so the graph and the report disagree. I am dropping the rule rather than tuning it. Both outband cases on the three words, including "X on, no interrupt mode", should then give the same six points from the same three words. An index-0 half that follows index 3 is a wrap, at minute 5 + 256, and it advances the wrap counter like any other half.

The second fault is the single joined curve. An outband log holds only the excursions beyond the limits, so a line from one sample to the next can cross minutes the tag never logged. I could drop the x-spacing idea and draw outband data as dots only. But then a run of neighbouring excursions would lose its shape. Instead GraphCurve gets a breaks vector, in ascending order, naming each point that starts a new piece. I put a break wherever a sample is not exactly one interval after the one before it. With interval 10 in the test data, the wrap to 261 is a break and so is the step from 261 to 301, while 301 to 311 is not, which gives breaks {3, 4}. A continuous curve never breaks. A piece of one point needs to show as a dot, and I will say so in the header.

Third, unwritten memory. A zero byte or half at the end of the last word may never have been written, and it would plot as -40 C. In continuous mode I drop the zero tail of the last word, but a zero that comes before a written byte in that word is a real sample and stays. So the words 0x04030201 and 0x00020001 give seven points. The first byte of the last word always stays. In the test where the count runs past the array, 4 × 255 − 3 points remain and the last x is 4 × 254. In outband mode, a zero high half in the last word is dropped, and the limit lines end at the low half before it. The header's wording changes to "the last sample drawn".

Other consumers need a look. The wx plot widget has to skip the segment at each break when it renders. This is probably done through a breaks accessor on the curve and the Render path. The SVG and PDF exports in the command-line tool need the same treatment. The summary mean should probably be taken over the samples drawn, and in outband mode it should say that it covers only the out-of-limit samples. I also need to check that nothing else relies on the old low-half-only count.

The unit test should fix exact x values and breaks for each case. That covers the continuous case, a partly written last word, the two outband sensor set-ups sharing one set of words, a two-word outband case with break {3}, and an unwritten last high half with the limits ending at x = 35. The count-beyond-array test should check the trimmed point count and the last x. GUI and tool tests should then confirm that no red pixels appear in the gap and that the pieces match the JSON.